Toggle keys like Alt+Enter for full screen or a music on/off key only work where some loop happens to check for them. They should work whenever the game waits for a key. They must not count as an answer to that wait, must not be recorded, and must not fire while a name is being typed.

Every wait funnels through zelkokey_poll. It either calls a poll hook or sleeps briefly, and then the waits read key[] directly. keyboard_scan_command and zelkokey_check_for_key treat any held command key as a press. So pressing Enter with Alt for full screen would also register as the pick-up key, and a toggle letter would count as "any key". I'll give the header a small registry of switch keys. Each entry has a scancode, a with-Alt flag, an in-text flag and an action. Scattering checks into each caller is the alternative, and it would miss some loops. So the poll point itself acts on them, after the hook or after the sleep, so that a key that went down in between is consumed before the waits look.

Each switch fires once per press. It stays hidden from the scans until it is released, which needs per-switch down state. The Alt match is exact, so a plain Enter is still ZK_CENTRE. Keys that type letters rest while zelkokey_TextIn runs. When a recording is replaying, the poll point returns early, so no switch acts or gets recorded then. The test setup must clear the switches between tests. One test should pin down: a single action per held press, Z still answering, plain Enter returning ZK_CENTRE, and a typed "m" going into a name without toggling anything.